In the state trees, a value and its unit sit in separate cells. The traffic counters show a bare number such as "77", and the kilobyte unit is not next to it. Each value should read with its unit right after the number, like "77 кБ", so the trees are readable at a glance. The tests should expect that text.

Right now valueRow puts the unit text in its own third cell, and the value cell shows only the number. That is why this test's server 5 traffic counters compare against plain "77" and "88". I want the unit carried inside the value description, translated under the "StateViews" context, along with a decimal precision per unit. The value cell then renders "number unit". The third cell stays in place but empty, so the trees keep their column count and nothing indexing column 2 shifts.

These assertions should now expect "77 кБ" and "88 кБ". Kilobytes probably take no fixed decimals, so the integers stay unchanged. Any other test that parses a value as a number has to read only the part before the space. The operator-day checks on sent traffic and uptime need that. Units with decimals, such as volts at 2, deserve a look where values are compared.